When a record in the input turns out to be damaged only once the data after it has been read, its items have often already reached the consumer and cannot be taken back. Items should reach the consumer only after what follows a record confirms it. If a record is withdrawn, everything it handed should be dropped, even when several records are pending or they fill the queue. Holding items back must not stall the decoder or the consumer. It must not raise a false totals out-of-step error, and work tied to dropped items must still run.

Today the hand-over holds items for one record only. IniciaRegistro sets retendo, ConfirmaRegistro clears it, and DescartaRegistro rolls escritos back to publicados. PedidoInterrupcao calls Publica before every record, so the previous record is always released when the next one opens. When the ring fills with held items and the consumer has taken everything it was shown, ReservaItem publishes them anyway, "as it stands". A record can therefore never stay withdrawable once the next one begins, and a large one leaks out before its end.

The decoder now learns whether a record is sound only from what follows it, for example damage found in a stream-1 field. So held items have to span several records, and a drop must be able to start at any record's first item. IniciaRegistro will return that index, counting past the ring into anything held outside it. It records inicioRetidos only when holding begins. DescartaRegistro(desde) drops from that index on. DescartaRetidos drops everything held, and PedidoInterrupcao stops publishing while retendo is set.

When the ring is full of held items, I could grow the ring or fall back to publishing. Publishing is exactly the leak I am closing, and growing the ring disturbs its fixed layout. Instead I add an overflow deque of items with their text and actions, built in a scratch buffer, rascunho. Once the overflow is non-empty, every later item goes there too, so the order stays intact. On confirmation the overflow is fed back through ReservaItem and ConfirmaItem, which now wait for room because retendo is false. Each item's actions are put in front of acoesPendentes so they attach to that item. A drop whose start lies inside the overflow just trims the deque. Otherwise the whole overflow goes and the ring is cut back too. Items the consumer was already shown stay: desde is clamped to publicados. bytesEscritos is restored from the kept slot's fim, or from bytesCabeca when nothing past publicados is kept. Actions of dropped items move to the next item taken. The index comparisons are done as signed differences so wrap-around is handled.

Two interactions with the consumer need care. AguardaConsumidor publishes everything written and then waits until liberados equals escritos, which would let held items out to the consumer. So I add AguardaPublicados, which waits only up to publicados, and the output side uses it while holding. Totals pairs asked for a held record cannot be exchanged yet, because the consumer has not seen the item they answer. The output side counts them and takes and drops them once the records are released, through RecebeParesAdiados. During that window the consumer can legitimately have handed a pair while items are still queued. So VerificaDescompasso's totaisSemItem check must ignore that case, which is what the paresAdiados flag is for.

Other pieces change with this. The header declarations change. The output class gains LiberaRegistros and DescartaRegistros, and EncerraRegistro only discards a cut record. The decoder detects damaged digits and holds its item output in saida_. PreparaExecucao must also clear the overflow so a new run starts empty.

Tests should pin down several cases. Records that together overflow the ring, then confirmed, reach the consumer whole, in order, with their take-time actions. Withdrawing from an index inside the overflow, and from one inside the ring, leaves exactly the earlier items. A record that was already shown is never rolled back. Pairs requested while holding are drained afterwards without the out-of-step error.